The headless runner can only run or check an agent. It cannot say anything about the runs already recorded in the history. A user at a terminal or in a script has no way to list an agent's past runs with their outcomes, or to see what changed between its kept outputs. This matters for agents that have since left the catalogue, whose runs may still be in the history. A diff-like exit status is wanted so scripts can act on the result.

Today main parses the options, prints usage for help, and otherwise looks the agent up in the catalogue and fails if it is missing. That path has to be skipped for the history and diff modes, because an agent absent from the catalogue may still have recorded runs. I dispatch to a separate function before the lookup. I still try LookUpAgent, since a catalogue definition supplies settings such as IGNORELINES and IGNOREORDER that the comparison should respect. I ignore its error, fall back to an empty AgentDefinition, and always set the name from the options. Whether the agent was found goes to the reporting code, which can then tell "unknown everywhere" (exit 2) apart from "only in history".

The store comes from OpenHistory, which picks PostgreSQL or history.db, so the runner and the host share one history. When it can't be opened, I fail with its reason. The report functions collect messages, which I print to stderr with the gleanwork-run prefix. I use the returned status as the exit code, which gives 0, 1 or 2 as diff does. diffBefore defaults to 1. The option parser needs new flags, a second positional N for --diff that is validated as a positive count, and help text. A test should record runs through the real interface and pin the tab-separated listing in local time, the exit codes, the unknown-agent message, a diff with ignored lines, too large an N, and a bad N.